The push transitions, where the old picture slides off the screen while the new one comes in, do more memory work than they need to. Moving the old contents within the screen is done as one overlapping stretch copy, which sets the whole source region aside before writing. On large screens that costs a full extra pass over memory every frame. I want each frame to produce exactly the same pixels as today, for both axes, both directions and squeezing variants, with far less memory traffic, so that the transitions stay smooth at high resolutions.

Today `DrawPush` works out `old_to`/`old_from` and `new_to`/`new_from` and calls `StretchCopyRect(Screen, old_to, Screen, old_from)` before drawing the incoming part from `Picture`. Source and destination are both in `Screen` and overlap. To behave as if all of `old_from` were read before anything is written, the stretch copy copies the whole source aside first. That is correct, but for a full-screen region the buffer it sets aside does not stay in cache, so every frame pays an extra pass over memory.

I want to keep those semantics and do the move in pieces, where each piece is read before any write can reach it. The small piece that gets set aside then stays in cache. The two axes need different treatment. For `TPushAxis::Columns` every row takes its pixels only from itself, so bands of rows are independent. I copy the rectangle in bands of a fixed number of rows, with 16 as a cache-sized choice, using `std::min` to clip the last band, which means adding `<algorithm>`. Each band still overlaps itself, so the stretch copy still sets it aside, but only a band at a time. For the rows axis the rows depend on each other, so I go row by row. Row k of `to` takes row `from.Top + (2k+1)*m/(2n)`, which is how I understand the stretch copy samples n rows onto m. I should confirm that against `StretchCopyRect` so the output stays identical. When the content moves towards the far edge each row reads at or above itself, so I go from the bottom up. In the other direction I go from the top down. That way no source row is overwritten before it is read. Each single-row copy then has a distinct source and destination row, and when they match I skip the copy.

There are a few edge cases. When `to == from`, which happens before the progress has any extent, nothing moves. An empty `to` or `from` on the rows axis must not divide by zero, so I return early. I do the arithmetic in 64 bits so that `(2k+1)*m` cannot overflow, and I use `from.Left`/`from.Right` together with `to.Left`/`to.Right` so horizontal squeezing still happens inside each row.

A test should draw each push variant the old way, with one stretch copy of a separate snapshot, and the new way, then compare pixels exactly. It should cover both axes, both values of `towards_far`, zero, partial and full progress, heights that are not multiples of the band size, and squeezed cases where m differs from n.